Every interpreter test fixture repeats the same interpreter setup and teardown by hand. Each one bootstraps, sets up the top-level frame, saves and restores the trap flag, and has its own parse helper. Some also silence echo and capture output. The copies have already begun to drift, since only some fixtures save and restore the stack frame. I want one shared setup that all the suites use, with no change in test behaviour.

The Types fixture calls VorlanBootstrap, saves IniEnv.trap and sets it to 1, and points Environment at IniEnv. It sets evlstlev to 1, makes TopLevelStack the frame, clears ENVcaller, sets ENVprintlevel to 1, fills the Actvlocals through ENVtquote slots with null, and calls InitReadUnits. Its R helper wraps VorlanParse with an EXPECT_NE check. The Sets and NP fixtures repeat this almost line for line. The NP fixtures also memcpy the frame, zero echo, and redirect w_unit to an open_memstream. These copies differ in small ways: Types and Sets never restore TopLevelStack.

I'll derive Types from a common InterpreterTest base. Its SetUp runs the base SetUp first and then clears the kAssigned names. Its TearDown clears the names, resets ReadLibrary, and ends with the base TearDown, so restoring trap moves into the base and savedtrap goes away. R becomes a thin call to the base's parse, and V and typeOf stay the same. I keep R and V as names so the test bodies don't change. The base has to provide parse, show, run, silenceEcho and captureOutput for the other fixtures, and probably restores the saved frame, trap and echo itself. Nothing new needs pinning down: the existing Types assertions should pass unchanged, and that is the check.